In charge entry, the row rules do not reliably know which department a row had when the editor arrived on its Department cell. Only some editor moves are reported, and only to the window, so after Delete clears a row or shifts rows up, a later department change can wrongly keep or wipe the item. Pressing Esc also moves the picked row away from a row chosen by clicking a locked cell, so Delete may act on a different row. The delete confirmation does not say which row it will remove. Delete should reliably remove the row the user picked, and the confirmation should show the row's department, code and description.

Today `placeEditor` sets `m_editRow`/`m_editCol`, loads the cell text and calls the optional `editorPlaced(row, col)` callback. `PostChargesEntry` hooks that callback. It remembers the editor text as the department when the editor lands on Department, and it keeps its own `m_placedRow`/`m_placedCol` to tell a re-placement on the same cell, such as a refused department, from a new start. `cmdDelete_Click` changes what lies under the editor in two ways: it clears the only row, or it calls `RemoveItem` so the editor's cell now holds the row that moved up. Neither path reports the cell now under the editor; both only call `m_policy->rowsDeleted()`, so the remembered department is stale. `txtEntry_KeyPress` calls `followEditor` for every key, Esc included, which probably pulls the grid's current row back to the editor's row and undoes a row picked by clicking a locked cell.

I want a single point, `editorAt`, through which the engine reports every cell the editor stands over to `m_policy->editorPlaced(row, col, again)`. It replaces the window-side callback, because the policy owns the department bookkeeping (`departmentValidated`) and should own its start too. The engine computes `again` by comparing the new cell to `m_editRow`/`m_editCol` before it overwrites them, so the policy no longer tracks its own copy. Both delete branches then report with `again` false, because the content changed even though the position did not. In the clearing branch I report only when the cleared row is the editor's row and `m_editCol >= 0`. In the removal branch I report only when `m_editRow >= 1` and a column is set.

For Esc I skip `followEditor` and still pass the key to the handler. For the confirmation I append the policy's `rowCaption`, trimmed, after a blank line, and only when it is non-empty.

Tests should check several things. After a delete shifts rows, changing the department on the moved-up row clears the item only when the department really differs. A refused department placed back on the same cell keeps the remembered department. Esc followed by Delete removes the clicked row. The confirmation text carries the caption.